The Word export writes each item's full stored text into its paragraph. It ignores how the page actually breaks that text into lines, so Word or LibreOffice re-wraps it their own way and the document no longer matches the page. The Word export also cannot report how far it has got and cannot be stopped partway, unlike what the export dialog needs for a big month. I want each cell to show exactly the lines the page shows. I want the export to count its pages as it writes them and end cleanly when the user cancels.

Today `Documento` builds the XML page by page in `proximo()`, and `paragrafo` takes an `ItemPagina*`. It writes `item->texto` as a single `<w:t>` run. The grid, though, already knows per cell which text the page shows and where it breaks. The plain-text exporter is moving to `CelulaGrade::texto` for exactly that reason, and the spreadsheet side is changing to compare that cell text with the item's. So the Word side should take a `CelulaGrade*` all the way down through `escreverCelula` and `paragrafo`. It can still reach the item for font, bold and alignment. Empty filler cells keep passing `nullptr`, so the item is derived as `celula ? celula->item : nullptr`.

To keep a reader from re-wrapping, I split the cell text on `'\n'`. Each line goes out as its own `<w:t xml:space="preserve">` inside one run, with a `<w:br/>` before every line but the first. I loop while `inicio <= size`, so a trailing newline still yields an empty last line after its break rather than being dropped. The empty-text case is already excluded by the `isEmpty` check, so no stray run appears. `texto()` can take a `QStringView`, which lets me pass slices with `mid` without copying each line into a new `QString`. The escaping logic is unchanged apart from its parameter type.

For progress and cancelling, `GerarDocx` gains the page counter that the other generators also receive. `Documento` keeps a reference to it and calls `feita()` right after each page is written in `proximo()`. The catch is where `proximo()` runs. It is pulled from `lerDocumento`, a callback libzip calls from C code inside `zip_close`. A cancel means `feita()` throws, and letting a C++ exception unwind through libzip's frames is not acceptable. The callback already catches `std::bad_alloc` and turns it into `ZIP_ER_MEMORY`.

I extend that with a catch-all. It stores `std::current_exception()` in `LeituraDocumento`, sets `ZIP_ER_INTERNAL` so libzip gives up, and returns -1. Back in `compactar`, when `zip_close` fails and an exception was kept, I `zip_discard` the archive, since a failed close leaves it open. Then I rethrow, so the caller sees the real cancel exception instead of a generic zip error from `falhaArquivo`. The aggregate initialiser for `LeituraDocumento` needs one more empty member.

I prefer this to checking for cancellation between pages outside libzip, because the document is produced lazily inside the compression. There is no point outside the callback where pages are written one at a time. A flag polled by the callback would also work, but it would lose the exception's type and message. It would also duplicate what the counter already decides. Keeping the exception and rethrowing it preserves whatever the counter throws.

Tests should pin down several things:
- A cell whose page text has two lines produces two `<w:t>` elements separated by exactly one `<w:br/>`.
- A single-line cell produces no `<w:br/>`.
- Markup characters in a line are still escaped.
- Header-line paragraphs use the cell text too.
- The counter is called once per page, reaching the total.
- Asking to stop after the first page makes `GerarDocx` throw the cancel exception, not a zip failure, and write nothing to the device.